The file reading calls in the platform layer (Read, ReadAt, Length) report failure by returning -1 and leaving the reason in errno. Whole-file length lookups return nothing at all on failure, so "file missing" cannot be told apart from "permission denied". Callers must read errno straight after the call and hope nothing has overwritten it in between. I want every one of these calls to hand back its value and its error code together, with 0 meaning success, so callers can report the real cause.

Today File::Read and File::ReadAt go through ReadFully, which returns -1 on a failed system call. On POSIX it leaves errno as the call set it. On Windows it copies its saved error into errno before returning -1, and Length uses the `LastErrno(), -1` comma trick for the same effect. Callers such as VisitRangeByReading then do `return errno` after the call. That works only as long as nothing between the call and the check touches errno. FileLength is worse: it collapses both the open failure and the stat failure into std::nullopt.

I will return a small Result<std::int64_t> that carries a value and an err field, built through Failed<T>(err) on error. A plain struct lets callers use structured bindings like `auto [got, read_err] = f.ReadAt(...)`. Keeping -1 plus errno would leave the fragility in place. An optional would still lose the cause. On failure the value is 0, so code such as ReadChunk's `got.value > 0` check stays correct without looking at err first. While doing this, I can move the duplicated move-assignment, destructor, release and Close logic out of both platform files and keep only a per-platform CloseDescriptor. FileLength can then live in one shared place and return a Result too. Every caller of Read, ReadAt and Length needs updating, and I should check for any I have not converted yet.

The tests should pin down several cases. Success gives err 0 and the right count, for example a ReadAt from offset 1 of a 5-byte file yields 4. A missing file's length gives ENOENT. Reading a directory gives EISDIR with value 0, which I only assert on Linux because other systems may differ there. A default-constructed, never-opened File gives EBADF from Length, from Read and from Close.